Loading a large OBJ model is slower than it needs to be, and much of the time goes to work around the parser rather than the parsing itself. Each vertex or normal line has its coordinates parsed a second time only to check them, each word of a line is found by rescanning the line from the start, and line ends are searched byte by byte against a set of characters. Large files should load noticeably faster, while accepting and rejecting exactly the same inputs and reporting the same errors at the same lines and columns.

Today `checked` validates each coordinate of a `v` or `vn` line with `is_finite_number`. That function strips a lone leading '+' (but not "+-"), runs `std::from_chars` into a double, and requires the whole word to be consumed and the value to be finite. The reader has already parsed these numbers. Parsing them again just to confirm their shape is pure overhead on every vertex. For a large file that adds about a tenth to the load time, which is what I want to remove. The word lookup adds more: `word(n, column)` searches from the start of the line for each n, so three coordinates means three scans, each using `find_first_not_of` and `find_first_of` over a character set.

The check does not need the number's value. The reader's float is already at hand in `values`, and `std::isfinite` on that float catches overflow. What the check needs is the shape the reader parses in full: an optional sign, digits with at most one point among them and at least one digit overall, then optionally 'e' or 'E', an optional sign and at least one digit, with nothing after. A small hand scanner, `is_decimal`, does exactly that. It turns away "nan", "inf", "1x", "+-1", "1e", "." and the empty word. It takes ".5", "5.", "+1" and "-2.5E+3". Overflow such as "1e999" still fails through the float check, so the combined condition in `checked` rejects what it rejected before, save an underflow such as "1e-999", which `from_chars` refused as out of range and the float takes as 0. The message text and its column stay as they are.

For the words, I replace the positional `word` with a small `Words` class. It is built from the line, cut at the first NUL just as before, and `next` returns successive words split on space, tab, CR and LF, with a column counted from 1. `checked` takes the keyword first and then three coordinates in one pass. `undefined` calls `next` from k = -1 through corner, which gives the same word the old `word(corner + 1)` returned. A missing coordinate still comes back as an empty word and still throws "expected three coordinates" with only the line as its place. One difference: past the last word the column now points one past the line instead of holding npos, but the empty case never uses it.

Line splitting in `ObjLines::next_end` gets the same treatment. I find the first LF with `memchr`, then the first CR before it, also with `memchr`. That gives the earliest of the two, the same as `find_first_of("\r\n")`, but it uses the library's vectorised search. The other rules stay as they are. A lone CR as the last byte still ends no line. CRLF still counts as one two-byte break, and a bare CR or LF as a one-byte break. This needs `<cstring>`. The `<charconv>` include can go, since `from_chars` has no other use here, though I should confirm that.

I considered keeping `from_chars` and only fixing the rescans. But the second parse is the larger cost, and the float overflow check already covers what the double parse added, save its refusal of underflow.

Tests should pin down the equivalence. "nan", "1x", "+-1", "1e", "." and "1e999" must each be rejected with the same message and column as before. Signed, exponent, leading-point and trailing-point forms must load. A face index that refers to an undefined vertex must report the column of the right corner. Files ending in LF, CRLF, a bare CR, or no newline must give the same line numbers.